On Windows, waiting for worker answers cannot wake the moment an answer arrives, so a run of many workers, up to 256 and well past what a handle wait takes, waits slower than it should. Waiting needs to return as soon as any worker answers or ends, without polling.

The Windows implementation is probably moving the answer pipe to a named pipe read by overlapped reads. One read is always under way, and its completion routine runs whenever the starting thread waits alertably. That read lives in a per-system AnswerRead that the header declares only as an opaque type. WorkerProcess holds it through a unique_ptr whose deleter (EndRead on Windows) cancels a read still under way and waits alertably until its completion routine has run. That order matters: the buffer and OVERLAPPED must outlive the I/O, and the pipe handle behind answers_ must still be open when CancelIoEx is called.

So in this shared file, two things are needed. The move assignment must carry answerRead_ along with the descriptors, or a moved-into worker would lose its read. Release must reset answerRead_ before closing requests_ and answers_, matching the header's note that the read is ended before the descriptor is closed. On POSIX the pointer stays null, so resetting it does nothing. A test should start, read and release several workers on one thread, including one released mid-read, and check that nothing hangs or touches freed memory.